The RecordCursor errors a person sees, "There is no record to edit" and "The record is no longer in the table; nothing was saved.", are fixed English text. The rest of the app is becoming translatable, so these two messages should follow the chosen language too.

RecordCursor::edit throws an Error when hasCurrent() is false, and RecordCursor::post throws one when the update changes zero rows. Both build the message with QStringLiteral, so it never reaches the translator and always shows in English. The other store code is moving to tr() with %1 placeholders instead of string concatenation. These two messages have nothing to fill in, so a plain tr() call is enough. RecordCursor is probably a QObject or already declares tr functions, which would make tr() available directly without the file-local Text helper that Schema uses. I still need to check that, along with the translation context it ends up in.

The text passed to tr() stays exactly the same as today, so the English output does not change. The Portuguese translation file needs entries for both strings. A test could store PT as the language, call edit() on an empty cursor, and check that the thrown message comes out in Portuguese.